When one process holds the defaults lock file and never lets go of it, because it is stuck, stopped or misbehaving, every other process that tries to write a default blocks forever inside set(). A stuck writer should only delay other writers. After a bounded wait the write should give up and report failure through lastWriteFailed(), and it should succeed again once the lock is free.

Today FileDefaults::update opens the lock file and then loops on a blocking flock(LOCK_EX). It retries only on EINTR and returns on any other error. A blocking flock has no timeout, so one holder that never unlocks hangs every caller of set() for that user. flock(2) has no timed form, and I don't want to bring in signals or alarms for this. So I'll take the lock with LOCK_NB in a small helper, lockWithin. It tries again every few milliseconds while errno is EWOULDBLOCK or EINTR, stops on any other errno, and gives up once a steady_clock deadline passes. I'll set that deadline at two seconds. A timed-out update returns early the same way the failed-open path does, so the write is skipped and lastWriteFailed() presumably reports it. I should still confirm how that flag gets set on these early returns. The implementation needs <chrono> and <thread>.

The test has to pin down both halves of the behaviour. flock locks belong to the open file description, so the test can hold the lock itself by opening the ".lock" file a second time and flocking it exclusively. While it holds the lock, set("a", false) must come back with lastWriteFailed() true and the old value still in place. That also bounds the test's runtime. After LOCK_UN the same set must succeed.